The web UI loads Bootstrap, its icons and fonts, highlight.js and marked from outside, and its own stylesheet is not served. The server should serve all of these itself from compiled-in bytes. The large vendor files should go out without being copied into every response body.

Today a Response carries its body as an owned std::string, or as a file. content_length() returns the file size when a file is set and body.size() otherwise. Connection::write_response sends the head and the body in a single gather write. Serving a compiled-in asset therefore means copying the whole blob into `body` on every request, and that is wasteful for minified libraries and fonts that live for the whole program. I want a non-owning std::string_view, static_body, that is sent after `body`. Keeping `body` means render_index can probably put the part of index.html that holds the markers in `body` and point static_body at the untouched rest.

content_length() has to add static_body.size() in the non-file case. The gather write grows to three buffers. HEAD still reports the full length. Tests should pin down that Content-Length equals the body and static_body sizes combined, and that a split index page still has its markers substituted. The base-path test should also look for the meta tag itself, not just the bare string "base-path".